The art generator writes its review images (contact sheet, title screens, creation screen) into the docs folder, but it gives no picture of the generated sound effects. To check the sounds today I have to play each WAV by ear, one at a time, and I cannot compare their lengths or loudness side by side. I want the review output to include an image with one row per generated sound. Each row should show the sound's name, its length and peak level, and its waveform, all on one shared time scale. Then a glance shows whether a sound is clipped, silent or too long.

Right now SoundArt::WriteAll builds its table of names and generator functions inside itself. It calls each generator and writes the result straight to a WAV. Nothing keeps the samples afterwards, so the review sheets have no way to see them. ReviewSheets::WriteAll receives only the ArtSet and the folder, and it chains ContactSheet, TitleScreen twice and CreationScreen.

So the core need is to make the sounds available as data. I will split SoundArt into a Make that returns a vector of Entry (a name plus its samples) and a WriteAll that takes that vector. The generator table then becomes plain calls, so std::function is no longer needed. The static_assert ties SoundArt::SampleRate to Synth::SampleRate so the written rate cannot drift. In main I call Make once and pass the same vector to both SoundArt::WriteAll and ReviewSheets::WriteAll. That means the synthesis runs once and the image matches the files exactly. The other route would be for the review sheet to regenerate the sounds itself. That duplicates work and risks the two outputs disagreeing, so passing the vector through is better. ReviewSheets::WriteAll gains a sounds parameter, and the new SoundSheet joins the && chain after the contact sheet.

For the sheet itself: the left margin is 190, the plot is 880 wide, each row is 70 tall, and the time scale is 2.2 seconds across so the longest sounds fit. Every row uses the same scale so lengths compare directly. The background gets faint gridlines at each tenth of a second, 0 to 22 inclusive, and labels at 0, 1 and 2 s. Each row shows the name, then a line with its length in milliseconds and its peak in dBFS. The peak is the largest absolute sample, and 20·log10(peak/32767) converts it to dBFS. All-zero audio prints −99 so I never take log10 of zero. The waveform is drawn as a vertical min/max segment per column. I start low and high at 0, so each segment always passes through the centre line, which is fine for audio. I stroke each row in blue after building its path.

Edge cases. A sound longer than 2.2 s is simply cut off at the plot edge, because columns stop at plotWidth. A short sound stops early, since `from >= to` ends the loop. Because samplesPerColumn is fractional, a truncated `to` could equal `from` for some column. At the current rates it should be well above one (assuming SampleRate is something like 22050 or higher; I still need to check its value), so that early break should only fire at the true end. An empty sound list gives a 40-pixel-tall image with only the grid and its second labels, which is acceptable. The std::abs call needs cstdlib and the log10 call needs cmath, so I add both includes.

Anything else that calls SoundArt::WriteAll or ReviewSheets::WriteAll with the old signatures needs updating. The header declarations, including Entry, SampleRate, Make and SoundSheet, probably need a look too. main needs the vector include.

For tests, I want to pin down a few things. Make returns nine entries with the expected names. WriteAll writes WAVs whose sample data match those entries. The review folder gains sounds.png with the height sounds.size()·70+40 and width 1090. A silent sound should produce the −99 label rather than a NaN or infinity.